When I run one of the Overview's batch commands (export a picture per entry, save the views, convert the favourites, or make a movie), each entry is loaded into my front structure window. Afterwards that window holds whatever came last, and its document, title, modified state and undo history are gone. The batch should leave my open windows exactly as they were and still produce its files. Also, converting the favourites should leave the program's bundled sample files alone and name each skipped one in the Log's failure list.

Today `OverviewBatchStep` takes `FrontGraphWindow()` and calls `DoLoadFromCache(record, false)`. That replaces the front window's document with each entry in turn, and then it reads the front window again to write the entry out. The movie path does the same: `DoMakeMovieFromCachedViews` takes the recording image and off-screen bounds from `front`. The batch has no window of its own. It borrows the user's window, and the user's document, title, modified state and undo history are lost. Playback in the other file works the same way.

I could save and restore the front window's state around the batch. But the state is more than a file path. There is an unsaved structure, an undo history and a title, and a restore that gets any one of these wrong is worse than what we have now. A separate structure window that exists only while the batch runs is simpler. `Batch` gets a `window` field. `BeginBatch` opens one through `OpenOverviewWorkWindow` if none exists yet, and fails if it cannot. `EndBatch` closes it through `CloseOverviewWorkWindow`. Each step loads the record with `LoadCacheRecordIntoWindow(record, window)` rather than `DoLoadFromCache`. `WriteEntry` then receives that window, so the writers need no change.

The movie path needs the window before recording starts, because `StartMovieRolling` wants the pixel buffer and bounds of the window being recorded. So `DoMakeMovieFromCachedViews` opens the window first and calls `ResetOffScreen` on it. Only then does it read `WindowMovieImage` and `GetWindowOffBounds` from it. There are two early exits: one when starting the recording fails, and one in the later branch that concludes the movie at once. Both must close the window and clear `gBatch.window`, or it is left behind. Because the window is already set when `BeginBatch` runs, probably for the movie path, `BeginBatch` only opens one when none exists.

The user can close the work window in the middle of a batch. Each step therefore calls `PrepareOverviewWorkWindow` first. It returns false once the window has gone, and the step then ends the batch rather than loading into a dead reference. When the window is still there, it clears the modified flag, so loading the next entry never asks about unsaved changes from the previous one. The frame-skipping check in the movie path and the "could not be read" check also have to look at the batch's window, not at `FrontGraphWindow()`.

Converting favourites rewrites files in place. The samples that ship with the program should not be rewritten, so `WriteEntry` checks `IsBundledFile(entry.file)` for that kind of batch. It fails that entry with the reason "the program's own samples are left as they are", which puts it in the failure list in the Log. That needs the shell's file-commands header. The plot pipeline header is needed for `ResetOffScreen`. The new window helpers and `LoadCacheRecordIntoWindow` are declared in the private Overview header. They also serve playback, which moves to its own window in the same way. The Views and History tabs stay with the source window through `SetOverviewListWindow`.

Tests should pin down the following. After an export, conversion or movie batch, the front window keeps its document path, title, modified flag and structure. The work window is gone both after a normal end and after a cancel, and the source window is at the front again. Closing the work window mid-batch ends the batch cleanly. A bundled sample among the favourites is left unchanged on disk and appears in the failure list with the skip reason. A movie whose recording fails to start leaves no extra window open.